Restoring from a backup offers no way to verify an archived file without writing it out. Users want a check mode that decodes each file fully, with all the usual checks, and optionally compares the result with an existing file. Decryption must work in that mode too.

Today TDecryptThread::DecryptFile hands sDest.get() straight to DecryptStreamEx as the output. On failure it asks sDest->LastWriteError() so that a full disk is not reported as a wrong password. Both places assume a real temporary destination exists. In a check run, CreateDestination returns early and never opens one. The output is then either a comparing stream or nothing at all, so sDest is null. Passing sDest.get() would drop the comparison, and the LastWriteError call would dereference null.

I'm routing the output through DestStream(), the shared helper the copy and zip threads also move to. It picks sDest, the compare sink, or nullptr. The write-error probe is guarded, so with no sDest it yields 0 and the usual decryption result stands. I still need to check that DecryptStreamEx accepts a null destination and just discards the data.

Tests should cover several cases. A correct password in check mode should succeed without creating a file. A wrong password should still report as it does now. Comparing against a differing file should fail with the comparison's code. A real restore should keep the disk-full mapping.